The held-objects tests on the accessibility bus no longer agree with what the held-objects client reports. The client now qualifies a table's labels with the window it belongs to (for example "Probe/probe" instead of "probe"). Each answer also ends with a field saying whether the object still answered or the application had let go of it. The probe-table test still asks for the bare labels, and it treats a destroyed window's area as gone only when the area reports the defunct state. The test should use the new labels and accept either sign of a gone object. Its display and temp-folder setup should be shared with the other tests on the bus, not copied.

Today HeldObjectsOnTheBus is a plain ::testing::Test. Its SetUp starts the private display with the accessibility bridge, skips the test when there is none, and makes a folder under ARDV_BINARY_DIR/test-tmp named "held-<pid>". Its TearDown removes that folder. The unload test has an almost identical fixture with only the folder name changed. The shared helper header now carries that setup as atspi_held::OnTheBus, using an "atspi-<pid>" folder, so I can derive from it and drop both the copied code and the <filesystem> include. The test body still calls folder.string(), but folder now comes from the base class.

One catch in the derived SetUp: GTEST_SKIP inside OnTheBus::SetUp only returns from the base function. Without a check, the probe fixture would go on and build a TForm with no display. So after calling the base I return early when IsSkipped() is true. In TearDown the form has to be reset before OnTheBus::TearDown removes the folder, so the window is gone while the client's files still exist.

The labels change because the client now keys a table by "<window>/<table>", as the header comment describes for the "now:" entries. The probe form's text is "Probe" and the table is "probe". Every "table:", "child:" and "now:" label in both tests therefore becomes "table:Probe/probe", "child:Probe/probe:<i>" and "now:Probe/probe:<i>". The "area:Probe" label stays as it is. I need to change all of them, including the labels built in the index loop; otherwise answer_of quietly returns an empty string and the test fails with a confusing message.

The "area:Probe" check is the real change in meaning. Once the form is destroyed, the surface's accessible lets go of its controls' objects. That release path is now shared between refresh and destruction as let_go, which unrefs the roots, marks the collected items defunct and announces them. The application may then drop the area altogether, in which case the client marks the answer "gone" in its fifth field, and the states it kept are from before. Requiring has_state(..., "defunct") would then fail for a reason that has nothing to do with the behaviour under test. So I check atspi_held::gone, which accepts either the defunct state or field 4 being "gone". The defunct() helper used for the table and its children already goes through gone(), so those loops need no change. The area's child count of "0" is still checked separately.

Everything else in the tests stays as it is. After the window goes, the control must not be asked anything (calls_when_gone stays 0) and must not keep extra references (refs stays 1). Lowering the count to 2 still makes children 2, 3 and 5 defunct while child 1 reads "cell 2". Raising it back to 6 still reports child 1 as "same" with its states, and indices 2, 3 and 5 as "new" objects, while the old ones stay defunct.

What the tests pin down, then, is this: window-qualified labels resolve to the probe's table and cells; a destroyed window's objects all count as gone without the control being consulted; and a shrinking, then regrowing, table yields defunct old children and fresh new ones. The unload test gets the same treatment, using the shared fixture and gone() for the plugin's windows.